A table whose rows size themselves by their cells becomes slow with large data. Every reload creates a cell for every row just to learn its height, even though only a few rows are on screen. With thousands of rows, that is thousands of cells for each reload. Self-sized rows should cost only the rows actually in sight. Scrolling up over newly sized rows must not make the visible content jump. An unregistered cell identifier should also log once, not on every row, so the log stays readable.

Today `measure()` walks every section and row. When the delegate or `fixedRowHeight` gives `UITableViewAutomaticDimension`, it asks the data source for that row's cell, reads `heightThatFits(width)` and hands the cell back to the reuse pool. The rows in sight are then asked for again by `placeCells`. A reload of N self-sized rows therefore costs N cell configurations plus the visible ones a second time. Separately, the never-null `dequeueReusableCellWithIdentifier(identifier, path)` logs each time it falls back to a plain cell. A missing registration then produces one log line per row per reload.

I'll follow UIKit and give self-sized rows an estimated height until they come into sight. I'll add `estimatedRowHeight`, defaulting to 44. A value of 0 keeps today's behaviour of sizing every row at reload, as UIKit does without estimates. `measure()` marks such rows in a per-section `estimated` vector. When a cell is made in `placeCells` for an estimated row, that same cell gives the height through a new `sizeRow`, so each row is asked for only once. `restackAfter` then shifts the tops of the later rows and sections, the footer and the content size. One alternative is to keep measuring everything and cache heights by index. That still pays the full cost on the first reload. Another is to size lazily inside the geometry queries. That would scatter data-source calls through read-only accessors. Doing the sizing where cells are already made keeps it in one place.

Heights learned this way must survive later measures, or every scroll-triggered re-measure would throw them away. I'll add a `keepSizes` flag. `measure()` moves the old sections aside, and when the flag is set it reuses a row's height if the old row was no longer estimated. `reloadData` clears the flag, and so should a change of width, since heights depend on width. `reloadRowsAtIndexPaths` instead marks just the reloaded rows as estimated again, ignoring paths out of range, so the other rows keep their heights. The estimate is used only when it is positive and finite. Otherwise the old path of asking for a cell during measure remains.

The tricky case is scrolling up. A row entering over the top edge changes height, and everything below it moves. To keep what is on screen still, the content offset has to move by the same change when the sized row lies above the top of sight. The header comment needs to describe all this.

On logging, I'll log only when the identifier is not registered, and only the first time, tracked in an `unmade` set. A registered identifier that makes no cell is already explained by the layout file's reader. The test should use 10,000 self-sized rows with varying heights and an estimate of 100. After a reload, only the rows in sight should be asked for, each exactly once. Rows past sight should stand at the estimate, and the content size should add up. Scrolling down should size rows only as they enter. Jumping to row 5,000 and then scrolling up should leave the visible rows where they stood. A reloaded row should be sized again while its neighbours keep their heights. Without an estimate, every row should be sized.